The calibration sweep lives only inside the calibrate command, so the tests cannot run a calibration the way the meter does. A realistic end-to-end check (an imperfect fixture measured uncalibrated, calibrated in the operator's order, saved, reloaded and measured again) has nothing faithful to drive. The sweep's timing is also suspect: it stores a fixed 500 ms after switching the tone, which may be before the averagers hold only the new tone. The command and the tests should run the same sweep, with the page's timing and its FT factor and level.

Right now `run_calibrate` does three things itself. It forces `options.ft_factor` to 4 and `options.tone_level` to `lcr::level_table.back()` before the session opens. It places the simulated fixture through the file-local `place_fixture_for`. It runs the file-local `sweep`, which steps in `tick_frames`, which is `waveio::in_rate / 2`. For each frequency the sweep waits one tick, switches `lcr::settings.freq_index`, waits one more tick, calls `lcr::cal_store_step(mode)`, and then adds a third tick. At the end it restores the operator's frequency. All of this sits in an anonymous namespace, so nothing else can call it.

The store comes one tick after the switch, and that is the weak point. An evaluation covers a window of samples, and the averagers then combine several evaluations. A tone change also needs the output lead plus a block before the new tone comes back in the input. Half a second is only right if all of that fits inside it, and whether it fits depends on "FT Faktor" and "Mittelwert". At FT factor 4 and "Mittelwert" 1 the settling is about a second, so the store can take averages that still hold the old frequency. On real hardware the error is small. On a noisy, imperfect simulated fixture it is exactly what a tight accuracy test would catch. The engine is getting `tone_settling_seconds()`, which works this out from the current settings. The sweep should wait for the first 500 ms timer tick after that time, store, and move on one tick later.

I can't leave the sweep where it is and just make it visible, because the tests link the engine and the CLI sources, not the command. So I move it, together with the fixture placement, into its own unit, as `calibration_sweep` and `place_fixture_for_calibration`. The command and a new end-to-end test then share one definition. The FT factor and level belong in the sweep too, not in the command's options. The calibration page sets them at the start of a sweep and leaves them set, and the test has no options struct to patch. Setting them inside the sweep also matters for `tone_settling_seconds()`, which reads the current FT factor. If I set them after working out the wait, the wait would come out wrong. In the command, `options` then becomes const again, and the session opens with what the operator asked for. I still need to check that nothing later in `run_calibrate`, such as the final measurement or the JSON output, expected FT factor 4 to be in `options`.

Restoring the frequency at the end stays as it is. The FT factor and level stay changed after the sweep, as on the page, and the header should say so. The final `run_until` after the last step should still let the last store finish before the caller changes the fixture for the next mode. When the settling time is not a whole number of ticks, it has to round up, never down.

The new test will also run the reference step after open and short at every reference. That makes me look at `cal_store_reference`. The short was stored against the old reference impedance and needs rescaling to the new one, which is an engine change that goes along with this one.

The test should use a realistic fixture: crosstalk, channel mismatch, stray capacitance, series residuals, reference tolerances, and noise. It should assert that every step of every sweep returns `stored`. Then, across networks and frequencies where the ratio is in range, it should check that the magnitude and phase errors after calibration stay within tight bounds. It should also check they are clearly better than uncalibrated, and that a saved and reloaded calibration gives the same readings.